In the wx build of the label editor, File > New starts a blank label without asking for the paper size. Paper reset, form download management and the environment settings commands also do nothing visible. Users need New to ask for the width and height in millimetres, and these commands to open their dialogs as they did before. Cancelling New must leave the current label and its paper untouched.

InstallDialogs currently only calls InstallWxDialogWindows and InstallPropertyDialogs. The view has no callback for the new-file question, paper size, form, or environment dialogs, so those commands have nothing to show. The view sits below the dialog layer, and I don't want it to include dialog headers. So I'll keep the pattern of giving CTabrinoView static setters for each dialog and registering lambdas here. The other option would be for the view to construct the dialogs directly, which would couple it to the app dialogs.

The new-file hook takes the view, a prefilled flag and the current size in millimetres, and returns an optional size. When prefilled, I copy cx and cy into m_width and m_height and set m_prefilled. If DoModal is not IDOK I return nullopt, and the view should then keep the old paper. The paper-size hook passes view.GetEditor() to SetEditor and calls LoadFromEditor before showing. Form and environment just run modally.

Tests should pin down several things. New shows 78 by 100 by default. Typed sizes are clamped to 1 to 1000. Cancel keeps the caller's values. Reset followed by OK leaves the pixel size unchanged. The environment dialog opens. Existing app tests that call OnFileNew now hit a modal, so they need to dismiss it by posting EndModal(wxID_CANCEL).